On a window taller than 16:9, the video player stretches the movie to fill the whole screen, which distorts it. The movie should keep its shape, sit centred, and have black bars above and below. The lesson underneath should stay hidden and not react to touches.

Right now VideoPlaySprite::init takes both its width and its height from the window and sets its content size to the full window size. On a tall window, such as a test run at 1280×1024, the frames are squeezed into a non-16:9 area. I am capping the sprite's height at the window width times 720/1280. Once I do that, the sprite stops covering the whole window. The areas above and below it then show whatever the lesson draws there, and taps in those areas fall through to the lesson.

So SFVideoPlayer::initPlayer needs something behind the sprite that covers the whole window. I am using a ui::Layout sized to getWinSize() with a solid black background and touch enabled. That one node gives both the black bars and the touch blocking, which a clear colour or a drawn rectangle would not. I add it before the sprite so it draws underneath. Buttons added later, like Btn_Skip, should still get their touches first, though that needs checking. Centring the movie probably relies on the existing screenOffsetY handling.

The test should open a 1280×1024 window and check that the sprite's content height is 720. It should read pixels at y 40 and y 1000 and expect pure black, and expect a non-black pixel in the middle of the movie.